The FTP transporter classes name their data members in a trailing-underscore style (connection_, fileProgress_, filesProgress_, targetDir_ and so on). The rest of the code base probably follows a different member-naming convention, so these classes read inconsistently. Members should be renamed to match, with no change in behaviour.

The base class TFtpFileTransporter holds the connection and the two progress indicators as connection_, fileProgress_ and filesProgress_. The getters and setters, the Log and FilesMaximum/FilesPosition helpers, and the derived deleter, downloader and uploader all reach these members directly. The derived classes also carry their own trailing-underscore members, such as targetDir_, localFiles_, remoteNames_, remoteDirs_ and walked_. This is a pure rename to the F-prefixed form: FConnection, FFileProgress, FFilesProgress, and likewise FTargetDir, FLocalFiles, FRemoteNames, FRemoteDirs and FWalked.

The base members are protected and used by name in every subclass, so the header and each subclass file have to change together. In the deleter, the null check and the Delete/RemoveDir calls all move to FConnection. The public getter and setter names stay as they are, so callers are untouched. No logic changes, so a build that compiles cleanly and the existing transfer tests passing unchanged are the check. It is still worth a look for any other subclass or friend that touches these members.